When the engine sends an empty registration reply ('X' or 'x'), TL2 throws before the register or unregister event fires. A service waiting on that event never hears back. The handler should still be called with the empty data, and the frame should still be reported as broken afterwards.

Right now FrameRegistration checks for empty data first and throws "empty registration reply" before it picks FOnRegister or FOnUnRegister. The event never fires for that frame. A service that sends AGWRegister and waits for the reply is left hanging, even though the decoder logs the exception. I'll move the event call ahead of the empty check. The throw stays in place, so the exception is still logged as before, and Registered is still only updated from data[0] when there is data. The event still runs before the flag is set, so handlers keep seeing the old state.

The catch is that handlers can now get an empty string_view. The existing test handler reads d[0] without checking, so it has to guard for empty data. The test should pin three things: after an empty 'X' reply, the FrameX exception is still logged; the handler was still called (a third entry); and that entry shows the empty marker with the unchanged before=0 state.